Two presses of the same finger often score too low to match. The matcher grows its pairing edge by edge from a few root pairs. Where false minutiae break the chain of agreeing edges, growth stops early, and many true minutiae stay unpaired even though they lie exactly where the paired ones say they should. The score should also count the minutiae that line up once the grown pairs have placed the probe on the candidate. The threshold must still mean at most 1 in 10,000 different real fingers, and no pair of different synthetic fingers, reaching it.

Today `best` tries up to `kRoots` root pairs, grows a pairing from each, and keeps the highest-scoring one. Growth checks each step only locally, so that stretched skin does not break the pairing. The cost is that a spurious minutia, or a missing one, cuts the edges a neighbour would be reached by. Whatever lies beyond the cut is never paired. `scoreOf` then sees few pairs and little support, and true matches drop below the threshold.

The grown pairs already say how the probe and candidate sit relative to each other. A least-squares shift and turn fitted to them can carry every unpaired candidate minutia into probe coordinates. A leftover one that lands within a ridge period and points the same way is very likely the same minutia. The merge code already fits exactly this kind of placement, with its own private `Placement` and `fit`. I'll move that into a shared `fitPlacement` that takes a pairing and the two minutia arrays, so the matcher and the merge use one fit. I'll then add an `align` step. I considered feeding placement-paired minutiae back into growing, but that would blur what `support` means and cost much more. I also considered aligning every candidate pairing and choosing by the result, but that gives every chance pairing of different fingers one more try to reach the threshold. So `align` runs once, on the pairing already chosen, and the score is recomputed afterwards.

Because growing tolerates bending, a pairing can curve across a stretched print, and a single rigid fit would be pulled off by its far end. So I fit once, keep only the pairs that land within `kBentReach` of their partner, and refit on those if at least three remain. Matching uses a radius of 10 pixels and an angle of 0.5 radians. The angle has to be tight enough to tell apart the two directions a ridge's minutiae point in. To avoid an all-pairs scan, I keep the probe's minutiae sorted by x in `setProbe` and look only through the x window around each placed candidate minutia. Candidates collect as (squared distance, probe, candidate) and are paired greedily, closest first, each minutia at most once. Ties are broken by index so the result never depends on order. Already-paired minutiae are skipped on both sides. A pairing under three pairs gets no alignment, matching `scoreOf`'s floor.

The score has to be rebalanced. Each aligned pair counts double, like a confirming edge, since few minutiae of a different finger land where the placement puts them. With more evidence available on both sides, I think the fourth-root normalisation no longer holds chance in check. I'll weigh against the geometric mean of the two counts instead. The scale then has to be recalibrated; I'm taking it to 38 so the threshold keeps the documented 1-in-10,000 meaning. That figure needs re-checking against the real and synthetic impostor sets. `MatchResult` gains an `aligned` count, reset in `best` together with the others, and the header's description of the method should mention the new step.

Match now does more work per call. In the device, rebuilding the probe tables on every VYRMatch is worth avoiding, probably by preparing buffers 0 and 1 when they are written. That needs a look alongside this change. The merge code must switch to `fitPlacement` and drop its own copy.

A test should build templates by hand in which one part is linked by edges and the rest is reachable only by placement. It should then check that a shifted and turned copy matches, and that the same set with the leftover minutiae moved away or turned does not. A helper that forges a valid template block would serve both this test and the existing few-minutiae one.